Every back-end that checks its loaded components after a checkpoint load looks up and calls `_assert_checkpoint_component` as a Python attribute for each component. That adds overhead to every load. The check should run directly when the base inferencer's own version is in place. A back-end or subclass that overrides the method must still have its override honoured.

Today each back-end's `assert_loaded_successfully` (or `assert_loaded`) fetches `self._assert_checkpoint_component` once, then calls it per component: model, input names, interpreter details, ONNX session pieces. Each call goes through Python's method machinery just to do a truthiness test and raise `FailedToLoadCheckpointError`. A plain inline truthiness test would break subclasses that override the method, so it has to stay overridable. I'll follow the pattern `delete_instance_resources` already uses. The base's registered function gets pulled out into a named function. When the class is built, its `__dict__` entry goes into a global. A small helper declared in this header then uses `_PyType_Lookup` on the instance's type. If the lookup finds something other than that stored entry, or finds nothing, the helper keeps the bound attribute and calls that. Otherwise it does the truthiness check and raise inline.

Every back-end call site switches to constructing this helper, including the keras and tensorflow lambdas. Tests should pin down two cases. A falsy component must raise `FailedToLoadCheckpointError` carrying the given message. A Python subclass that overrides `_assert_checkpoint_component` must still see its override called with the value and the message.